When a project with a help file loads, its help texts end up in the resources of the display that all projects share. Help texts should be read from the project's help file only and reached through the project itself. Otherwise one project's help can show up in the shared display.

The project test expects loading load.prj to make "test.RyvHelp.help_1.title" resolve to "The OK button" in the shared test display's resources. That means the help file is being merged into the display's resource database. Every project takes over the same connection, so that database outlives the project that filled it. The test's promise that no project sees the help texts of the one before then depends on those entries being cleaned up or overridden. Keeping help out of the display entirely removes that dependency. The project's help node tree, built from the help file, becomes the only place help texts live.

The test should therefore stop querying the display and ask the project directly. It should ASSERT_TRUE that findHelpNode(1) exists, so a missing node fails cleanly instead of being dereferenced, and then EXPECT_STREQ its title against "The OK button". That needs the HelpNode header. The comment should also say that help is read from the file and never put into resources. I still need to check whether any other code looks up help texts through the display's resources; if so, it has to read the project's nodes instead.